Today the document cannot tell whether the editor really shows the text it was given. If a load or a plain-text replacement silently fails to take effect, the document still adopts the file's name, as if the new text were on screen. Loads, plain-text and rich, and whole-text replacement should report whether the shown text is now the one given, so the document can keep its old names otherwise. A save should also be able to show the text exactly as written, as one step the user can undo, without moving the caret further than the new text reaches.

The adapter forwards ShowLoadedText, ShowRichText and SetPlainText to the HSRichEdit control and returns nothing. The control's ShowLoadedText now reports false when no load's buffer was waiting, and I pass that straight back. ShowRichText and SetText on the control still return nothing. So I check the result myself: the buffer length, e_.BufferLength(), must equal the UTF-8 size of what was asked for. For SetPlainText I compare against withLf(text), because the buffer holds LF breaks. For rich text I compare against document.text as UTF-8. This check is cheap and catches any case where the control kept an old text of a different length.

For a save I want a whole-text replacement the user can undo. SetPlainText clears the undo history and resets the modified state, so it is the wrong tool. The control gains ReplaceAllUtf8, which keeps the breaks as they are and makes one undo step. Around it I read the selection with GetSelection, then clamp both ends to the new TextLength(true) with std::min, so a shorter text cannot leave the caret past its end.

The interface and the override declarations change to bool, and ReplaceAllText is added. The fake editor used in tests gains a refuseText switch and counts replacedAll calls. Tests should pin down that a refused load keeps the document's old names. They should also check that a replace-all after a save clamps the selection to the new length and marks the text modified.